smfscope trusts the size a file reports. Some files, such as those under /sys, claim 4096 bytes but return far fewer when read. Opening one makes the tool carry on as if the data were complete instead of stopping. It should print the size line, then "read error", and exit with status 1, as it already does for files it cannot open. The argument tests should also cover a few edges that the current rows miss: a tempo of "-0", a file name past the current long-line length, and a tempo answer longer than 4096 characters.

Today the tool prints "fs" and the file's size, then reads that many bytes. Nothing checks that the read really produces them. On a pseudo-file like /sys/devices/system/cpu/online, the size is reported as 4096 but the contents are a few bytes. The read falls short, and the tool probably goes on parsing a buffer that is mostly unfilled. I want the short read treated as a failure: after "fs 4096" it prints "read error" and exits 1. That matches the "open error" path, which also exits 1. In the kArgs table that is one new row: that path as the only argument, expected output "fs 4096\nread error\n", exit code 1. The row assumes that file exists and reports 4096 on the machines that run the suite. I accept that, since the 4 GiB case already depends on the environment.

The fix belongs where the file is read. I'd compare the byte count the read returns with the size printed before it. Retrying, or accepting whatever arrived, would hide a file that changed or lied about its size. Every row that opens a.mid must keep passing, so a file whose read matches its size must behave as before.

The 100-bad-answers check keys on input length. For every row with input of 4096 characters or more, it requires exactly 100 prompts. I want a row whose answer line is longer than 4096 characters: "fast", then "0" followed by 4096 'x', then " +90". That row expects three prompts, two range messages, and finally tempo 90 with copy bytes 0A 2C 2A. It has nothing to do with the 100-answer limit, so the length test would wrongly flag it. I'll mark the exhausting rows by input that begins with a NUL byte instead. The row that feeds 100 bad answers probably needs its input to start with '\0' for the check to still fire. I need to look at how that row builds its input and adjust it if it doesn't.

The long answer is there to make the prompt loop handle a line longer than any reasonable buffer without getting stuck or crashing. The expected output shows what the table asks for: the long "0xxx…" part counts as one out-of-range answer, and the trailing " +90" is then taken as a valid answer. I'll confirm that the reader really behaves that way at the chunk boundary, not only that the text matches by accident.

The file-name row grows from 1000 to 1050 'x' characters. The point is that a name clearly past a round buffer size still prints whole after "1 MIDIファイル " and then fails with "open error". If echoing arguments goes through a fixed buffer, this catches truncation that 1000 would miss.

Finally, the "-t 0" row becomes "-t -0". Both land on the same path: the value isn't taken as a tempo, the tool prompts, "7" is read, and the token shows up as a file-name line with no-tempo output. "-0" is the sharper case, because a parser that skips a sign or reads through strtol could quietly accept it as zero. The row pins down that "-0" does not yield a tempo, while " \t+89" is still accepted as 89.